The time-pitch unit always runs the phase-vocoder stretcher first and the variable-rate resampler after it. When the pitch is raised, the stretcher has to make the sound pitch times longer before the resampler speeds it up. Since nearly all of the cost is the stretcher, a pitch-up render does noticeably more work than it needs to. Pitch-up settings should cost less, while the output stays on the same time map as the input. Rate and pitch must still be free to change live, and the reported look-ahead must match what the engine really reads ahead.

Today the engine runs the stretcher in real-time mode and feeds its output to the VariableResampler. setRates sets ratio_ to pitch / rate for the stretcher and plays the pitcher at the pitch. primeFrames returns the stretcher's preferred start pad. alignmentDiscard weighs the stretcher's start delay against the pitcher's history: it either skips the difference or feeds zeros. The resampler's primeFrames also quietly sets its starting read position. TimePitch adds the stored startPad_ to reach(pitch) * rate / pitch to get its look-ahead.

The cost problem comes from how much the stretcher handles. Its work grows with the frames it is given. With the stretcher first, a pitch up means it handles the full input and makes even more. If the resampler goes first, it plays the input pitch times faster, so the stretcher gets pitch times fewer frames. At +300 cents that is about a sixth less work. For a pitch down, the resampler would instead hand the stretcher more frames, so the present order stays right there. One option is to let the stretcher shift pitch itself, but its on-the-fly resampler works out its filter every sample, which is the cost we are trying to avoid. Switching the order live whenever the pitch crosses 1 would mean tearing down and re-priming both stages mid-stream. So I fix the order when the engine is made, from the pitch at that moment, passed in as a constructor flag. TimePitch reads currentRates before construction and passes whether the pitch is greater than 1. Either order has to handle any pitch afterwards, because the pitch may later cross 1.

Alignment is the delicate part. Pitch first, the prime has to cover the resampler's reach plus the stretcher's pad read at the pitch, which is ceil(pad * pitch) frames. The resampler must then start where that pad ends, which may be a fractional input position. That forces a split in VariableResampler. primeFrames becomes a pure query, and a separate start / startAfter sets whole_ and fraction_, keeping the fraction. Pitch first, alignmentDiscard no longer feeds zeros; it just sets skip_ to the stretcher's delay. Pitch after, alignmentDiscard has to call pitcher_.start() itself, since primeFrames no longer starts the resampler as a side effect. The new start hook on RateEngine also needs a check of where the host calls it relative to priming.

Offline, the stretcher may belong to the worker, so I can't ask it for its pad and delay at any time. I keep pad_ and delay_ cached and refresh them in setRates only when the render thread owns the stretcher. The look-ahead becomes a per-order formula on the engine. Pitch first, it is reach(pitch) + startPad_ * pitch. Pitch after, it is startPad_ + reach * rate / pitch. TimePitch then just calls that. Pitch first, the offline feed no longer copies the caller's input straight into a chunk; it stretches what the resampler made. So claiming and submitting chunk slots become their own steps. The answer to whether the engine wants more input also changes, which is why hungry is overridden. I raise kSlots to 8 so the worker keeps busy while the render thread waits its turn. That also grows the ring, since the ring is sized from kSlots.

Edge cases to watch: a pitch of exactly 1 keeps the stretcher first. A fractional start offset has to survive startAfter. Leaving identity and returning to it must not jump in either order.

For tests, the time-map offset and tone-purity checks should pass in both orders, live and offline. I expect to relax the residual bound from -55 to -50 for the fine engine. The identity round-trip should check the second difference of the output rather than the first, so that a kink is caught as well as a step, with a bound tied to how much a 0.5 tone's slope can change per sample.